Reading a large dictionary file is slower than it should be, and most of the time goes into the reader's own bookkeeping, not into the XML. Every card's lists of foreign words, translation sections, groups, variants and categories grow one append at a time. Known section codes and categories are looked up or copied again for every card. Every element name is compared as a full string. What we want is a faster reader that produces exactly the same cards, the same lessons and the same warnings, in the same order, for any input.

The reader is a template over its source and walks the document once. For each card it builds QLists straight into the Card: foreignWords, translations, the groups inside each section, the variants inside each group, and categories. Because they grow by appending, most of them get reallocated two or three times before they are done. Section codes are checked through a QHash<QString, bool>, and that means converting the attribute to a QString first. Category pieces are copied into a QString before the set lookup even happens. Numbers go through QStringView::toInt. Every child of a lesson inserts the lesson name into the result set again, which is a string comparison per card for no gain.

My plan is to collect each list in a std::vector that lives in the Reader and is reused, and then move its elements into a QList reserved to the exact size, clearing the vector afterwards. Reserving on the Card's list up front isn't possible because the count isn't known until the children have been read. The scratch vectors keep their capacity between cards, so after the first few cards that growth costs nothing. The nesting matters here. m_variants is drained into m_groups at the end of each ss, m_groups into the section at the end of each rw, and m_sections into the card at the end of r. Each level has to drain its scratch before the next element at the same level starts reading.

For codes and categories I'll keep a small list of the known values already seen and compare the QStringView against it directly. On a hit, the cached QString is copied, which is implicitly shared, so all the cards point at one buffer and nothing is allocated. Only known values go into the cache. Unknown ones still produce their warning, with the text built from the view. The category cache stops growing at 64 entries so a linear scan stays cheap. The code list has no cap, but only codes that pass isKnownSectionCode enter it, and there are probably few of them. A linear scan is better than the hash here because the hash needs a QString key to look anything up, and building that key is the allocation I'm trying to remove.

Element names get a nameIs helper that compares the name to an ASCII literal through equalsAscii. That helper still needs a look, to confirm its result matches the old u"..." equality exactly. The number parser gets a fast path for an optional minus sign followed by one to nine digits, which can't overflow an int. Anything else, including a plus sign, spaces, longer runs of digits or INT_MIN, falls through to toInt with the same fallback as before. For a lesson, the insert into the lesson set happens once, on the first child, and the check for an empty name still runs before it.

Edge cases to keep: a group with no non-empty variants is still dropped, and a section with no groups is still dropped. An empty category piece still warns, because it can't be found in the set. Skipping a whole lesson when its n attribute is missing must not leave anything behind in the scratch vectors. Leaving the loops early happens between cards, so nothing is left half filled.

The test should round-trip cards full of awkward text: markup characters, CR/LF, tabs, references written as text, non-BMP characters, several section codes including a Cyrillic one, and numbers 0, 1, 7, −5, INT_MAX and INT_MIN so that both number paths are exercised. Lessons need to be simplified first, since the reader simplifies names. The test then compares every field and, where possible, checks that the warnings are identical in order to those from the other reader.